At startup, if the remembered print-settings path points at a file the program knows as something else, such as a class (children's data) file that an older version let the user pick, it is still used. The next alignment then appends INI lines to that file and corrupts it. Startup should instead fall back to the default print-settings file in the application folder, remember that path, leave the other file untouched, and tell the user why.

Today 作業ファイル only replaces a remembered path when the file is gone or is a backup copy (it then uses バックアップの持ち主 or the fallback). A "FilePrint" entry that names a class file or a phrase list goes straight through. I add a check based on ファイル種別判定 that treats only other known kinds as wrong. Print settings, empty files, unreadable or missing files and unusual files still count as acceptable here. Hand-edited "その他" files are reported when a run reads them, and missing files are handled by the not-found path, so rejecting them here would double-report or hide the real cause. I skip the check when the path is already the fallback. When it fires I set rewrite and gone and use the fallback, so the setting is updated the same way as in the existing cases.

置き換えの文 needs its own message for this case. The "not found" wording would be false, so the new text uses ファイル種別文 to name what the file is. The test copies a CSV class fixture elsewhere and remembers it as FilePrint. It checks that startup succeeds, that 印刷設定パス and the saved setting become 印刷設定.ini in the app folder, that the CSV's bytes are unchanged, and that exactly one report says the file is children's data.